The scan-window test that opens the same points in all five formats spells out the DBW open sequence inline. That sequence is Browse refusing the DBW type, typing the path by hand, then Plot. Other tests that need a DBW file in a scan window would have to copy it. The sequence should live in one shared test helper.

Today, in TheFiveFormatsOpenTheSamePointsWithTheirInformation, the type 4 branch triggers mnuPlotScan and queues a file choice and a vbOK answer. It clicks Command1 and checks that the last prompt is "Unable to Open this File Format". It then sets Text1 to the path, clicks Plot[0], and takes LastScanWindow(). The other formats already go through plotScanFile in the shared helper header. DBW needs its own path because Browse won't accept it, and that quirk belongs beside plotScanFile.

I'll add plotDbwFile(script, path) next to plotScanFile, with the same steps and the same prompt check. It will return the new window only if Graph3Count grew, and nullptr otherwise, so a failed open shows up as no window instead of an old one. The test then calls it and keeps its EXPECT_EQ(Graph3Count, 4). The behaviour under test stays the same, and the prompt expectation still fires inside the helper.